Digesting a folder on several threads works well on SSDs, but on a spinning disk the threads read different files at once. The disk then seeks back and forth between them and the whole run gets slower than a single thread. When several threads share one rotational disk, only one file at a time should actually be waiting on the disk, while data already in memory is still digested in parallel. Each small file should also stop paying for fresh read buffers, and files under very long paths should open instead of being skipped.

Today `FileDigest` opens the path with a plain `::open`, always advises `POSIX_FADV_SEQUENTIAL`, and reads through `ReadBlock`, which just loops on `::read` and retries on EINTR. Large files take a `ReadAhead` thread that allocates three fresh blocks of `kReadBlockSize` per file. Smaller ones get a block of `min(count, kReadBlockSize)` allocated inline. Files above the tier limit go to the external tool with no regard for what other threads are doing. Once a pool runs several of these at once on one spinning disk, nothing stops them from interleaving their disk reads.

My plan is an optional mutex carried in `FileDigestSettings` as a shared pointer, so that every copy of the settings a worker holds points at the same lock. When it is null, behaviour stays as it is. I don't want to serialise whole files, because a file already in the page cache should not wait behind one coming off the platter. So `ReadBlock` first tries `preadv2` with `RWF_NOWAIT` at the current position (offset -1). If that returns data, or 0 at end of file, it returns at once. Only on EAGAIN, or on any other error such as the kernel or filesystem not supporting the flag, does it take the lock and fall back to a blocking `read`. A short NOWAIT read is fine because both callers already loop until they have what they asked for. EINTR retries the NOWAIT attempt. The lock is held per block, not per file, so a cached file can finish while another thread owns the disk.

The external tool reads the file itself, so I can't gate its individual reads. Instead I hold the turn for the whole tool call unless the file is fully resident. To check that, I map the file read-only and ask `mincore` for every page. If mmap fails I treat the file as not cached and take the turn, which is the cautious choice. A size of zero counts as resident, though zero-byte files return earlier anyway. If the tool gives nothing back, the composite fallback reads through the same gated `ReadBlock`.

The read buffers become thread_local: three lazily allocated blocks per thread, reused across files. `ReadAhead` borrows the caller's blocks and its reader thread fills them. That is fine because `DigestAll` blocks the caller until the reader is done, and the inline path, which only uses block 0, never runs at the same time as a `ReadAhead` on the same thread. The composite digest calls `DigestOfNext` one chunk after another, so the blocks are never shared at once. Inline reads now always ask for up to `kReadBlockSize`, which is the size of the reused buffer. I also skip the sequential advice for files of one block or less, where it buys nothing. Opening goes through the project's long-path helper so deep trees work.

The public `DigestFromDescriptor` keeps its three-argument form, forwarding a null turn, and gains an overload that takes the mutex. Its callers elsewhere still need a look. The header needs `<memory>` and `<mutex>`. The pool side decides when to create the mutex, probably only when the folder is on a rotational disk and more than one thread is used.

Tests should pin down that digests, empty-file counts, and the handling of a file that states a page but delivers a few bytes are the same for one thread and for many. They should also cover large files answered slowly, answered at once, or falling back to the composite, with results still coming out in listing order.